The ordering the sort functions use doesn't match the spreadsheet. Today SORT and SORTBY lump error values in with blank cells and always put both at the end, even when the sort is descending. The spreadsheet does it differently. Errors sit after booleans in the order and compare as equal to each other, so a stable sort keeps them in their original order. A descending sort reverses the whole order, errors included. Only blank cells stay last in both directions. The results and their row order should match the spreadsheet's.

Right now `cell_order` treats any error or empty value as "last". Two such values compare equal, and everything else goes to `kx::compare_values`. On top of that, `sort` and `sort_by` each repeat an `x_last`/`y_last` check in their comparators, which pins errors and blanks to the end before the ascending or descending direction is applied. So in a descending sort, errors end up below the booleans instead of ahead of the numbers, and nothing in the shared order separates blanks from errors.

I'll change the shared order in `cell_order` to: numbers, texts, booleans, errors, then blanks. Two errors compare by their error number. That makes it a true total order, which any other caller of `cell_order` can depend on. Sorting has extra rules on top of that, so I'll put them in a separate `sort_order(a, b, descending)` helper:
- If either side is blank, it defers to `cell_order`, so blanks stay last no matter the direction.
- Two errors are equivalent, so the stable sort leaves them where they were.
- Otherwise it takes `cell_order` and flips it with `0 <=> order` when descending.

I won't bake that flattening of errors into `cell_order` itself, because a general order should still tell errors apart.

Both comparators then just call `sort_order`. `sort` passes `order < 0` for descending. Before, the ascending test was `order > 0` and every other value fell to descending. The new form treats every non-negative `order` as ascending, so I need to confirm that argument checking upstream only lets 1 and -1 through. `sort_by` loops over its keys and returns at the first nonzero result. A blank against a blank comes back equivalent and moves on to the next key, just as the old `continue` did. The same holds for an error against an error.

Tests should cover these cases:
- A descending SORT over numbers, text, booleans and errors puts the errors first and blanks last.
- An ascending sort puts errors after booleans and before blanks.
- Different error kinds keep their input order in either direction.
- In SORTBY, a tie on errors in the first key falls through to the second key.
- Blanks stay last in a descending key.